The same error failures ("Overflow" with code 6 and "Type mismatch" with code 13) are built by hand in several places, each spelling out its own message text and number. They should come from one place, so the text and code cannot drift apart between callers.

In bindValue, two failures are built inline. An unsigned 64-bit value above qint64's maximum throws Failure("Overflow", 6). A value of an unhandled type that is not a number throws Failure("Type mismatch", 13). The other modules repeat the same literal pairs, and one of them even keeps its own local typeMismatch() helper. If any copy gets a typo in the string or the number, callers that check the code or log the text will disagree.

I will replace both throws here with the named factories on Failure: Failure::overflow() and Failure::typeMismatch(). They are used the same way across the date, text-conversion, recurrence and main modules, alongside Failure::invalidCall(). The conditions in bindValue do not change. Only the construction of the exception object moves. The factories need to produce exactly the old message and code pairs. A test should bind a ULongLong above the qint64 maximum and check that the Failure thrown carries "Overflow" and 6. It should also bind a non-numeric value of an unhandled type and expect "Type mismatch" and 13.